The dialog engine assumes every callback argument, callback result and window-record field is 32 bits wide. That holds in the 32-bit build and breaks in a 64-bit one. An lparam that carries a pointer, as WM_NOTIFY and WM_DRAWITEM do, reaches callbacks cut in half. Large callback results and the handles kept in a record's graphic block are truncated the same way. Reading or writing a record field by word index only moves 32 bits. The 64-bit build needs to carry these values whole. The 32-bit program must keep its current layout and behaviour, and the same field indices must name the same fields in both builds.

Today dialog_callback takes wparam and lparam as uint32_t and returns int32_t. In the dispatcher, call_back casts WPARAM and LPARAM down to uint32_t, and by_result_rule goes through GetWindowLongW and SetWindowLongW on DWLP_MSGRESULT. The header says every window_record field is 32 bits, and graphic_block is a uint32_t[12] that holds memory DCs, bitmaps and companion handles. draw_graphic_item casts those words back to HDC. In a 64-bit build every one of these paths drops the upper half. An NMHDR pointer loses its high bits, so does a handle stored in the block, and a result that needs more than 32 bits is cut.

I want these widths to follow the pointer size without touching the 32-bit program, where uintptr_t and intptr_t are 32 bits anyway. Plain WPARAM, LPARAM and LRESULT would also work. I prefer small named types: an unsigned message word for the parameters, a signed result type, and a record word for slots that may hold a handle. The result has to be signed so that a returned -5 stays -5. by_result_rule moves to the LongPtr variants so the stored message result is read and written whole, including a negative value a callback set itself.

The record layout is the delicate part. In the 32-bit program it must stay exactly 32-bit fields; the layout check probably belongs in registry.cpp. In 64-bit, pointers, handles and record words grow to 8 bytes while kind, colours, class_index and similar stay 32 bits, so byte offsets no longer match word indices. get_record_field and set_record_field therefore have to map an index through a per-field table: the index of each field in the 32-bit layout, with each array element counting as one index, rather than byte 4 * i. A 32-bit field reads zero-extended and is written from the low 32 bits of the value. An index past the last field returns false, the same as a window with no record. I name the count, 44, so callers and the table agree. The registry implementation needs that table.

Besides the dispatcher, every callback in the engine and the tests changes signature, and code reading graphic_block or calling the field accessors switches to the wider type. Other users of these accessors still need a look.

Tests should cover these points:
- Per field, a value with alternating bits across the whole word survives a set and get on pointer-sized fields: owner, font, callback, graphic_block entries, default_brush and small_icon.
- 32-bit fields take only the low half and read back zero-extended.
- An unknown window reads 0 and writes nothing.
- In dispatch, wparam and lparam reach callbacks whole.
- The result rule keeps -5, keeps a stored -9, and keeps a result wider than 32 bits intact.